The collector paces major collections and keeps free large-space pages badly in two related cases. A program that builds large data and drops it soon after gets major collections that free nothing old, because young survivors found by a minor collection are counted as old-generation growth. Large objects that outlive one cycle become old and return only at a major collection. Between majors the heap gives those pages back and then faults them in again. The wanted outcome is that majors are due only when the old generation has really grown, and that the pages old large objects are expected to take stay committed, up to a bound.

Today `note_live` records a single number, the bytes the last collection found live, and `major_due` measures growth as `live_bytes_last` minus `live_after_major`. That total includes the survivors: young objects the collection found, and those allocated while its markers ran. Those survivors die at the next minor collection or are promoted by it, so they are not yet old. A program that repeatedly builds something big and drops it quickly shows a large "grown" figure. That trips the quarter-of-room threshold and the `r - others` threshold, and the major that follows frees nothing old.

I want `note_live` to take the survivor bytes as well. From that I derive `survivors_last`, clamped to `live_bytes` so the subtraction cannot wrap, and `old_last` as the rest. At a major I snapshot `old_last` into `old_after_major`. `major_due` then measures growth from `old_last` against `old_after_major`. The survivors still occupy memory, so I add them to `others` next to `trigger.small` and `marking_expected()`. That way the peak bound, old plus survivors plus nursery plus allocation during marking reaching the room, still holds even though survivors no longer count as growth. I keep `live_after_major` and `live_bytes_last` as they are, since `live_last()` and other readers may still use them; whether anything else reads `live_after_major` needs a look.

The second problem is in `pages_to_keep`. It keeps `expect(need_pages, pages_taken)` plus a spare fraction and a buffer, which is only what a cycle took. A large object that outlives one cycle, such as a region's block or a result a thread held at the collection, is old from then on. Its pages come back only at a major collection, so between majors each cycle takes pages on top of what minors recycle. I could simply raise the spare fraction, but that is blind to the cause and would keep memory for programs that never do this.

Instead I measure what a major actually frees among old large objects. I remember the live pages at every sweep in `live_pages_last`. At a major, the drop from that figure to the new live count is what died since; the `std::min` guard makes a rise count as zero. That drop goes through `expect` into `need_old_pages`, so it decays a fraction per major just like the other needs. I cap it at `room() / kPage`, the room the old generation may grow by between majors, so pages a burst left there still go back once the program is small again. The result is added to the cycle need before the spare and buffer.

The callers in the sweep and allocation code must now pass the survivor bytes, the live pages and whether the sweep was major, and the header comments should describe both changes. Tests should pin down a few things. A loop building and dropping large young data should not trigger major collections by growth alone. After a burst of old large objects, pages kept between majors should cover what the next major frees, but never more than the room's worth. Survivor bytes above `live_bytes` must not underflow `old_last`.